In a system tray, a tray icon's window can get stuck at the wrong size. lxpanel, while its panel settles, briefly shrinks a 24×24 slot to 22 high and then restores it, and our window stays 24×22. Separately, after the item grows to its own new size, its content is laid out at that size and stays out of the cell the tray shows. Both cases need to end with the window matching the slot and the content back in the visible cell.

Today `fitWindowToTray` records every size it asks for in `pending_`, so that a later `windowConfigured` carrying that size is recognised as our own resize and not the tray's. The X server only sends a notice when the size actually changes, though. If I ask for the size the window already has, no notice ever arrives, and that entry sits in `pending_`. In the lxpanel sequence (24×24, then 24×22, then 24×24 again), the tray's final 24×24 matches the stale entry, gets taken for our own, and we never follow the slot back. Clearing the queue on a timer would be fragile. The cleaner fix is to compare the wanted size with the size the window will have by then, which is the last pending entry or else `window_`'s current width and height. I only queue the resize when the two differ. The request itself still goes out through `port_.resizeWindow`.

The second problem comes from the same silence. When `setOwnSize` changes our size and the slot is already the tray's size, nothing arrives to trigger a refit. So after fitting, if `shown()`, I call `port_.fitCell(visibleCell(window_, parent_))` directly. In the tests, I overwrite `fittedCell` before growing to simulate the item laying out at its new size, then check that it returns to `c.cell`. A new test replays the lxpanel sequence and expects the last resize to be 24×24.